When printing starts, the viewer's document copies every event into separate per-field text buffers (time, date, kind, description, two detail parts). It should keep the recordset's own rows and let each page be laid out from them as it prints. Today this duplicates every event's text up front. The printed output must stay the same.

Today CChronelDoc::OnBeginPrinting calls fillReportBuffers, which walks the snapshot and fills six QStringLists. The kind text is resolved through kindText, and the details are cut into two parts with mid. layoutReportPage then reads those lists. That is a full copy of every row's text, made before a single page prints. The EventSnapshot already holds the rows in order, newest first, and it is a shared value. So the document can hold one and hand it to the layout, and each page can take its rows and do the cutting only for its own lines.

The document's member and report() accessor become EventSnapshot, and ReportBuffers and fillReportBuffers go away. The kind text still has to be resolved per row. So ReportTexts gains the three kind names, with other kinds printing their number, and the description's x position follows the widest of those names. The tests that built buffers now build snapshots. The details test should still check that the first 40 characters and the next 60 go on the two lines, and that nothing past 100 prints.